Today the shell cannot reliably tell whether a calling page is one of the app's own bundled pages or a remote one, and remote-context patterns are not clearly defined as applying to the caller's origin. The URL opener also has no scope rule for addresses a page asks it to open. Local versus remote should be decided by the caller's origin, and page-requested URLs should be checked against an allow/deny scope.

At the moment ExecutionContext holds a local flag and an optional remote_url wildcard. The remote_url comment says only that it is for remote contexts, so it is unclear what it gets matched against. My plan is to define the app's origin as a single constant, APP_ORIGIN, plus an is_app_origin helper, so "local" means the engine reported exactly that origin for the calling page. An exact string comparison is stricter than prefix or wildcard matching, which could also accept hosts or schemes that merely look similar. I also want to document that remote_url is matched against the caller's origin, not its full URL.

For the URL opener I am adding url_scope_allows, which takes a GrantedScope pointer and the URL. A matching deny entry refuses. Otherwise at least one allow entry has to match, and a null scope refuses everything. Callers of the opener and the code that builds contexts probably need updating to use these. Tests should cover: deny wins over allow, an empty allow list refuses, a null scope refuses, and a near-miss origin is not treated as local.